Two things go wrong in the customer chat. When a file upload fails, the user is never told: the attachment sits as sent forever and cannot be retried. Separately, when the user retries a failed text from the chat page, it goes out as a brand-new message with a new id, so the failed copy lingers. A failed upload should be offered for resend like any unacknowledged message. A page retry should resend the original failed message under its own id.

Today an attachment sent while a session exists goes into the outbox as Sent and ChatSession emits uploadFile. Attachments dispatched from the outbox take the same upload path. The only outcome the session ever hears is uploadFileSuccess. The API client reports a failed upload to nobody, so nothing marks the entry failed. I'll keep a deadline per message id, set wherever an upload starts, and clear it when uploadFileSuccess arrives with that message_id. A one-second timer watches the deadlines and stops once none are pending. An expired upload goes through receiveMessageFailedRet, so it becomes Failed and resend works as it already does. A timeout is the only signal available. The default is two minutes, with a setter so tests can shorten it.

For the page retry, sendQuestionToRobot currently fills the input and calls sendInput, which probably mints a new id. Instead I'll search the outbox from newest to oldest for a Failed "Message" entry whose trimmed content matches. I'll resend it under its id and show it again with the current time. If resend refuses it, I still return true so the text is not sent anew. Tests should pin down two things. A 500 on upload leads to "fail", then resend succeeds. A text retry reuses the id, and a second retry finds nothing, since the message is no longer failed.